In the item dialog, when the target kind is switched from an address to a group, the "地址" (address) label stays on screen next to the group selector even though the line and address fields are hidden. This is confusing and should be fixed so the label shows only with the address fields.

Right now `build` constructs the "地址" QLabel inline and hands it straight to `targetRow->addWidget`, so the dialog keeps no handle on it. `kindChosen` switches visibility for `m_line`, `m_address` and `m_group` based on `PlanTarget::Kind`, but it cannot reach the label. The result is that in group mode an orphan "地址" caption sits beside the group combo box. Hiding the label through `targetRow` by index or by searching children would be fragile, so I'll keep a pointer to it instead.

I'll add a `QLabel* m_addressLabel` member to the header, initialised to nullptr beside the others. `build` will assign the label to it, and `kindChosen` will give it the same visibility condition as `m_address`. I still need to check whether `kindChosen` runs once after `build`, so the first state is right. A test should switch the kind both ways and check that the label is visible exactly when `m_address` is.